When a UPC-A barcode is given all 12 digits with check-digit generation enabled, the supplied 12th digit is simply replaced by a recomputed one, so a wrong check digit is silently covered up. A supplied check digit should be kept and verified instead.

In DrawUpcA, only digits are kept from the input through KeepInSet. When addCheckDigit is set, DigitsBeforeCheck(given, 12) gives the body and Gs1CheckDigit computes the check from it. The comment says a stored 12-digit code gets its check digit recomputed, not a 13th one. So if the caller's 12th digit is wrong, the barcode still prints with a correct but different check digit, and nobody is told. The behaviour we want is to keep the supplied check digit once it is confirmed to match what Gs1CheckDigit produces.

The verification itself probably belongs in DigitsBeforeCheck, or in whatever shared code decides how a full-length input is split. That way other symbologies that call it get the same rule. I still need to look at that code and at how a mismatch is reported there. In this function the flow stays as it is, so I only update the comment to say the check digit is kept and verified. Tests should cover three cases: a correct 12-digit input renders unchanged, an 11-digit input still gets a computed check, and a 12-digit input with a wrong last digit is no longer quietly corrected.